Several benchmark programs each time a "bare aggregate": the same INSERT … SELECT run straight against SQLite, used as the baseline for the program's own statement. Each program carries its own near-identical copy of the routine that opens a raw connection, recreates a scratch table, binds date (and sometimes warehouse) strings, times the insert, counts the rows and drops the table. The copies have already drifted: one prints no SQLite error on failure and the others do. The baseline measurement should be written once and shared, so every benchmark measures and reports errors the same way.

Right now this file's bareAggregate opens the database read-write. It drops and recreates bare_balance, then starts a QElapsedTimer. It prepares kBareAggregate, binds the first and last dates as ISO text to ?1 and ?2, and steps once. On failure it prints sqlite3_errmsg. It finalizes, reads sqlite3_changes into rows and stops the clock with ms(t). Last it drops the table and closes the connection. The card and stock programs do the same with different tables and bindings: the card one binds a third warehouse parameter, and the stock one binds only a date and never prints the error. Only the table name, the CREATE text, the INSERT and the list of bound strings really differ.

So I'll add one inline helper in the shared bench header next to runSql. It takes the file, the table name, the CREATE statement, the INSERT statement, a QStringList of texts to bind in order to ?1, ?2 and so on, and the rows out-parameter. Each caller keeps its own kBareTable CREATE string as a named constant and becomes a single call. I prefer a list of strings over overloads for one, two or three parameters because every bound value here is text, and a loop over i + 1 covers all three programs. The DROP statements are built from the table name, so the name appears only once. Keeping the timer start after the CREATE and before prepare, and stopping it after finalize and the changes call, keeps the timed section the same as today. I'll compute milliseconds with nsecsElapsed()/1e6 inside the helper so the header needs nothing from the individual programs. The header needs QStringList. The stock program gains error printing as a side effect, which I want.

Edge cases: the QByteArray must stay alive through bind, and SQLITE_TRANSIENT covers that because SQLite copies the text. Binding must stop on the first failure. If open fails, the function still returns -1 without touching rows. A check should confirm that each program reports the same row counts as before.